Repeated compute dispatches that write the same storage buffer in the GL direct backend should cost exactly one memory barrier each and re-bind nothing. This steady-state cost is not pinned down today, so redundant binds or extra barriers could slip in unnoticed. A regression test should lock it in.

The existing test, AReadAfterADispatchIssuesOneBufferUpdateBarrier, binds an output buffer, dispatches once, and then counts the GL calls made when GetComputeBufferData reads it back. It says nothing about what a run of back-to-back dispatches costs. Calling BindOut with the same buffer at the same slot should be a no-op once state is cached. Each dispatch after the first still has to wait for the previous one's writes, so I expect exactly one glMemoryBarrier per dispatch and no other GL call.

I'll add a scoped block after the first dispatch with its own GLCallCounter. It runs three BindOut-plus-dispatch iterations and expects three glMemoryBarrier calls and a Total of 3. Checking Total, not just the barrier count, is what catches redundant binds. Scoping the counter keeps the later readback assertions counting only the read. Whether the dispatch call itself goes through the counted API, and so would show up in Total, still needs checking against how the counter and dispatch path work.